The sound-file test writes a reference file through the plugin framework's writer, and it relies on a call shape that a newer framework release changes or deprecates. The aim is for the test to build cleanly against both the framework version in use now and the next one. Its behaviour must not change.

Right now the test makes a juce::FileOutputStream and rewinds it to position 0. It passes the raw pointer to format->createWriterFor with rate 48000, 2 channels, the bit depth, empty metadata and 0. After checking the writer isn't null, it calls stream.release() because the writer has taken ownership. That handoff through a raw pointer is the API that changes across framework versions. Several other files hit the same kind of drift: font construction, getStringWidthFloat, float equality warnings, and addDefaultFormats. So I'm putting every version difference behind one shared compat header rather than sprinkling version #ifs through each test.

Here I hold the stream as a std::unique_ptr<juce::OutputStream> and give it to compat::createWriter by reference. The helper can then either move it into the newer API or release it for the old one. That means the helper, not the test, decides what happens to ownership when creation fails. I keep the setPosition(0) call before wrapping. The null assertion and the existing comparison against our own writer's samples already pin down that the output is unchanged.